Some words make the suggestion search run practically forever. A long run of one letter such as "hhh…" (48 of them), a long run of "ż" or "Ż", or a long hyphenated word made of many faulty parts can keep a request busy far beyond anything useful. Each request for suggestions, ranked or alphabetical, needs a fixed limit on its work, shared by all its searches. At the limit it should stop and return the candidates found so far, in the usual order. Normal words must never reach the limit, so their suggestions stay exactly as they are.

Today the only thing that ends a suggestion search is running out of candidates. The `Collector` in the alphabetical search tries every candidate `Generate` and `OrthographicPass` produce. Each `Try` makes a small-letter lookup and a capitalised lookup. For "hhh…" the walk over spellings (h or ch at every position) visits billions of spellings that grow past the length limit before any is tried. A hyphenated word searches each faulty part on its own, so its cost adds up part by part. Nothing stops any of this.

I want one budget per request, counted in lookups, because lookups are what the search spends. The `Collector` takes a reference to the budget. `Try` takes a step before each of its two lookups and returns when no step is left. `OrthographicPass` takes a step for its scan of the word. The loops in `Generate` and the orthographic scan also check whether the search has stopped, so they end instead of spinning through empty iterations. A wall-clock timeout would be simpler, but results would then depend on machine load and tests could not pin them. A cap per search would not bound a hyphenated word, whose parts are separate searches. So the budget object is passed in and can be shared, and `SpellerSuggest` gets an overload that takes it. The ranked entry point does the same. A stopped search still returns what it found, in the same order, since the list is built as it goes.

There are edge cases. With a bound of 1, the search stops after at most one step and returns what it has. It must never spend past the bound. Every lookup must be paid for before it happens, so the lookups made can never exceed the steps taken. To check that from outside, the lookup code needs a process-wide counter, `SpellerLookupCount`, that tests can read before and after a request. Hyphenated words longer than `kMaxHyphenatedLetters` get no suggestions from their parts at all. At that length the product of the two lengths in each candidate's distance becomes the cost.

Ranking changes in the same work, and the tests should fix its outcomes. Words run together are split: "napewno" → "na pewno", "spowrotem" → "z powrotem". A split after a short frequent word is cheap (`kSplitCost`); any other split costs more (`kOtherSplitCost`), so "gazty" gives "gazety" rather than "gaz ty". The name cost rises to 0.6, so "kotta" gives "kota" before "Kotta". A separate cost covers a capital first letter where a small one was typed. Case must survive a split: "Narazie" → "Na razie", "NAPEWNO" → "NA PEWNO". On the check side, an all-capitals word is now accepted in whatever form an open user dictionary holds, so "GHZ" and "JAVASCRIPT" pass while "Ghz" and "javascript" still fail.

The tests need to fix several behaviours. For bounds 1, 50 and 500, "ksiazka" must stop in both the ranked and the alphabetical search, spend no more than the bound, and make no more lookups than it spent. With a small bound of 60, "kotx" must still return "kot". With the default budget, the runaway words must stop and stay within it. Long words with many alternatives ("rz" or "ch" repeated, 49 'o's, repeated "kotx-" and "żółwx-") must also stay within it. A set of ordinary words, down to "konstantynopolitanczykowianeczka", must not stop at all. That last check is what shows the default bound sits well above normal use.

One helper repeats a UTF-8 string n times, to build the long inputs. Another bundles the two inequalities (spent ≤ bound, lookups ≤ spent). The new header must be included so the test can construct budgets directly.